The per-sample input guard and the block-wide finiteness check in the audio path cost more than they should. The input guard's branch likely keeps the compiler from vectorising the loop it sits in. The finiteness check is a serial chain of float additions. Both run on every block, so the processing cost adds up. I want the same results, with non-finite input mapped to zero and other samples clamped, from code the compiler can vectorise.

Today safeInputSample calls std::isfinite and returns early with 0, then std::clamps to ±1000. That early return is a branch inside the per-sample loop, and it probably blocks auto-vectorisation. allFinite multiplies each sample by zero and sums the results, relying on NaN spreading through the sum. That is correct, but every addition depends on the previous one, and without reassociation the compiler cannot split the loop into lanes. For the input guard I plan to compute min/max bounds unconditionally and use the fact that x - x is 0 for finite x and NaN otherwise, selecting bounded or 0. That gives a select the compiler can vectorise, not a branch. Infinities give NaN under subtraction, so they also map to 0.

For allFinite I plan to read each sample's bits through memcpy, avoiding type-punning issues, and OR together a flag for "exponent all ones". That catches both infinities and NaNs, and an OR reduction vectorises freely. I need the cstdint and cstring headers. Tests should pin down that ±inf and NaN of either sign give 0 in safeInputSample and make allFinite false, that ±1000 and beyond clamp exactly, and that denormals and -0 count as finite.